The companion server works out the message framing (the uint32 tag, the uint32 length and the text, all little-endian) inline in its Qt read handler. That handler needs a live local socket to run, so the rules cannot be tested on their own. Those rules are: an unknown tag is answered with 0, a text over the limit is refused unread with 1, and partial data waits. The framing rules and constants should be plain C++ that tests can exercise directly. The server's behaviour towards peers must stay the same.

Today `CompanionServer::Read` does the framing itself. It tops `bytes` up to `kHeaderBytes`, decodes the tag and length, answers 0 for a tag other than `kTagMessage` or `kTagRaise`, and answers 1 when the length exceeds `kMaxTextBytes` without reading the text. Otherwise it reads up to the full frame and slices the text with `mid`. None of this can be checked without a `QLocalSocket`. I want a Qt-free examiner that takes the bytes held so far as a `std::span`. It returns a status (Incomplete, BadTag, TooLong or complete), the missing byte count, the tag and a view of the text. The tag values and limit move beside it, and the class constants alias them so existing callers keep compiling.

The read handler then becomes a loop. While the examiner reports Incomplete, it reads at most `missing` bytes, so it never takes more than the frame. It returns on an empty read and waits for the next readyRead. The span must be rebuilt after every append, because the `QByteArray` can reallocate; a small `held` lambda covers that. The examiner has to report BadTag and TooLong from the header alone, so an oversized text is still refused unread. Ordering matters too: `frame.text` points into the peer's buffer, so I copy it into a `QByteArray` before `peers_.erase(found)` destroys that buffer.

Tests should pin down several cases. A header split across reads reports the right missing count, and so does a body that arrives in pieces. A zero-length text is complete. A length of exactly 199 is accepted and 200 gives TooLong before any text arrives. An unknown tag is BadTag from the header alone.